CReceivedImage::Version() converts the version text into hundredths and casts the result straight to int. A version text long enough to overflow int makes that cast undefined, so the result is garbage. Such a value should be reported as not available (-1), as other unusable version text already is.

Version() returns -1 in at least one case before it parses anything. Otherwise it runs std::from_chars into a double and returns static_cast<int>(value * 100.0 + 0.005). The text can hold up to ten digits, and ten digits times one hundred is far beyond what an int can hold. Casting a double outside int's range is undefined behaviour, so a long version string gives an unpredictable number instead of a clear answer. I compute the hundredths first and compare them to INT_MAX + 1.0 as a double. That bound is where truncation first leaves int's range, whereas INT_MAX itself still truncates to a valid int and makes the comparison less obvious. Anything at or above the bound returns -1, the existing "not available" value, so callers need no new case.

Values just below the bound still cast normally. Negative input would probably need its own look, but I am not changing that now. VersionText() stays as it is. Tests should cover ten-digit text returning -1 and an ordinary value like 1.23 still giving 123.